When the command-line flasher is run under a service manager, or in a terminal that closes, and it gets SIGTERM or SIGHUP, it does not stop cleanly as it does for Ctrl+C. Such a signal should end the run as a confirmed stop, as a second Ctrl+C does, and not as a first warning. SIGHUP should still be ignored under nohup, and SIGPIPE should never end a run. The GUI should close cleanly on SIGTERM.

Today CliApp makes an InterruptWatcher and connects only its interrupted signal to onInterrupt(). That handler sends it to MultiFlash::interrupt() or the session's interrupt(), and both ask twice while a write is under way: the first call only warns. A termination from the system is not a user who can answer that warning. Treating it as a first Ctrl+C would leave the process running until it is killed, and that could happen mid-write with nothing reported. So I add a bool confirmed to onInterrupt. The watcher's interrupted signal passes false and a separate terminated signal passes true. MultiFlash and the session take a defaulted confirmed parameter, so existing callers keep working. Confirmed skips the 3 s window and goes straight to the stopping message.

The watcher now takes a flag in its constructor, true here. Probably it decides whether SIGINT is watched, because the GUI creates its own watcher with false and only listens for terminated, then calls windowsClose() and quits. What is done with SIGHUP when it was ignored at start, and with SIGPIPE, still needs a look in the watcher. The CLI tests should cover each case. SIGTERM and SIGHUP sent during a write should give exit 130. SIGHUP that was ignored at start, and SIGPIPE, should let the write finish with exit 0.